The dimension editors drawn on the mesh view still misbehave around their context menus and around focus coming back to them. With a refused text and the editor's menu open, a click on the credits should close the menu, leave the editor showing the mesh's value, and let the next editor take the focus. The menu should sit above the dimension lines and later editors. A right click on an editor that moves because another editor just reported should still open that editor's menu. Focus returning to the window or handed back by the view must not make an editor report again. Each of these needs a test.

The editing tests already cover a pending value that reports when its editor is left, a refused value giving way to the mesh's, and a box that takes the press that raised it. They do not cover the editor's own context menu, and they do not cover focus that comes back without the user choosing an editor. That is where I expect trouble. The menu is a separate popup, so opening it takes focus from the line edit. Clicking beside it, on a label or on the empty view, may leave the editor half-focused. The menu's proxy may also be stacked by insertion order, so dimension lines and editors added later draw over it.

For the menu case I want a test that clears the width, opens its menu with a right click, and then clicks the credits label. The menu must close. The width must show 1200 again. No editor may hold focus. A click on the transverse spacing must then take the focus, and typing 100 with Return must report exactly once for id 3. For stacking, I ask the scene for items under the menu proxy's rect in descending order. More than two items must cross it, and the proxy must come first. After Escape, the length editor's proxy z value must be back to 0. Whatever raises the menu or its editor has to be undone when the menu closes, not left to pile up.

The moved editor is the subtler case. Typing 4000 in the length and then right-clicking the transverse spacing makes the length report on the press, and the layout shifts the spacing editor away from the pointer. I send the press and release at that point on the window handle. Then I check that the editor really moved, that only the length's update was logged, and that the spacing's menu opens while no other editor's menu does. After Escape the spacing must hold the focus. Resolving the target by where the pointer lands after relayout would pick the wrong editor, so the test pins the editor that was under the press.

Focus handed back is the last case. A pending 7000 sits in the length while another window is active. A click on the horizontal up button brings the window back, reports the value, and raises the box. After that, the window's returning focus, or the view giving focus back to the length, must not produce a second report. I run three follow-ups: a background click, a click on the rods spin box and then the background, and Tab and then the credits. I compare the log from the fourth line on. Tab entering the first editor and the credits click leaving it legitimately reports id 1 with 1200, and the spin box logs its manual value.

I also tighten existing tests. Leaving by label or background must leave focusedEditor at -1. The group separator case must show that no button acted after the box: no PDF or horizontal up lines, and no offered names.

The real X tests grow alongside. pressRaisingBoxIsTaken now covers the spin box and an editor as targets, and an editor pressed that way must take the keys. Those tests drive xdotool directly, so the press and release helpers go away. I also drop --clearmodifiers from key sending, which probably interfered with the modifier state under test. A new backFromOtherApplication case is added there too.